The folder tree carries its paths as wide text. The paths it reports, the paths it is asked to select, the rename callback and the "folder selected" and "folder renamed" signals all go through WString or QString and have to be converted back to file-system bytes. For folder names that are not valid UTF-8, that round trip means the reported path may not be the folder's real bytes. I want the tree to keep and report every path as the exact native bytes. Text conversion should happen only for what is shown on screen, so that such folders can be listed, selected, opened and renamed reliably.

Today TDirTreeView works in WString. NodePath and SelectedPath return wide strings, and SelectPath takes one. The rename handler receives the old and new paths as WString. FolderSelected and FolderRenamed emit a QString, and the main window turns FolderSelected's back with FromQ before calling OpenFolderPath. The program's own start also builds its file list by passing each argv entry through PathFromNative into WString. So a folder's bytes are decoded to text as soon as the tree sees them and encoded again whenever someone needs to touch the disk. My current test for non-UTF-8 names can only check that FolderExists on the resulting path succeeds. It cannot check that the path equals the real bytes.

The cause is that the tree's identity for a folder is a display type. Qt strings cannot hold arbitrary bytes, so anything emitted as QString depends on an escaping scheme surviving every hop. My plan is to make the native std::string the tree's currency. NodePath, SelectedPath and SelectPath use std::string. The signals carry a QByteArray, which holds bytes untouched, and the receiver can read it with FromQBytes. Node labels are the only place that becomes text, through NameFromNative. The rename handler keeps the new name as WString, because it is what the user typed, but takes and returns the old and new paths as std::string. It then hands them to RenameFolder, which updates both a record's NativeFolder and its wide Folder.

The alternative the code itself suggests is to keep WString and convert at each edge. I am rejecting that because every consumer converts anyway. The explorer opens folders by bytes, the favorites chooser keeps currentFolder as the native path, and the main form's CurrentFolder is compared against native paths in its tests. Keeping wide text in the middle only adds lossy hops.

Behaviour must stay as it is. SelectPath still prefers the exact letter case, so "Rock" and "rock" stay distinct. It starts at the longest matching place, so a volume mounted below "/" wins. It does not treat "Sticky" as inside "Stick". A relative path or an empty string selects nothing and emits nothing. Paths are joined with "/" and the root is the temp dir's path without its trailing slash, so the test helper Root now returns std::string and trims it the same way.

Several other places have to follow. The TTreeExplorer wiring changes its rename lambda and its FolderSelected slot, and its SelectPath override takes std::string. The favorites code's ChooseFavorite keeps currentFolder as std::string while the path box still shows text. The test fixtures' File helpers now return native strings, so tests wrap them in W where wide text is wanted. The program's start passes argv entries through unchanged. I also include FileNames.h in the tests to get PathFromNative and NameFromNative.

The tests should pin down the bytes exactly. For the non-UTF-8 folder, NodePath equals Root plus "/" plus the raw name, the node's label equals NameFromNative of the raw name, and the FolderSelected payload as a QByteArray equals the path plus "/Disc 1". The selection, favorites and pane tests compare signal payloads as byte arrays. After a rename, NativeFolder is checked for all four records, so only the renamed folder's own rows move and "Rocky" and the differently cased "rock" stay put. Folder is also checked to be the wide form of the new path. FolderRenamed's second argument is also checked as bytes.